The box walk in our test helper misses things and misreports others. It only reaches windows owned by a given main window, so top-level windows the program creates on their own are never checked. A message box the program keeps and shows again is checked only the first time. Windows whose class has no meta-object are reported under their Qt base class, so different windows can share one key in the results. A modal box that stays on top is flagged as hidden behind a window even though it shows in front. We want all of these checked and reported correctly.

The helper installs an event filter that reacts to QEvent::Show on top-level widgets. When a box appears, BoxShown records it. When a window that stays on top or shows work appears and has not been met, the helper raises boxes over it. MeetOwnedWindows covers windows that are created but not yet shown: it walks owner.findChildren, shows each qualifying window, processes events, calls Raise, and hides the window again if it was hidden. Results go into met, keyed by "class by road", where the class comes from ClassOf, which today returns metaObject()->className().

There are four gaps. First, findChildren on one owner never reaches parentless top-level windows, so those are skipped. Second, a box that is hidden and shown again is probably ignored by BoxShown because of the "winkitBoxWalkSeen" property, which nothing resets. That property is probably set when the box is first seen, and I still need to confirm this in BoxShown. Third, a subclass without Q_OBJECT reports its base class name, so two different windows can overwrite each other in met. Fourth, the in-front check accepts only a window that stepped aside or a parent that is or is owned by the raising window. A modal box with WindowStaysOnTopHint shows above windows that were shown before it, yet it gets a fault.

For the walk, I will move the per-window body of MeetOwnedWindows into one private helper. MeetOwnedWindows and a new public method that loops over QApplication::topLevelWidgets() will both call it, so the show, raise and hide sequence exists in one place. The helper also skips boxes. A stored QMessageBox returned by topLevelWidgets must not be treated as a window to raise boxes over, and probably no box is StaysOnTopOrShowsWork anyway.

For reshown boxes, a broader option is to forget every met window on hide. That would change how non-box windows are counted. Instead, the filter will also accept QEvent::Hide, clear "winkitBoxWalkSeen" only when IsBox is true, and return false so the event continues. Non-box hides exit right away.

For ClassOf, I will demangle typeid(*w).name() with abi::__cxa_demangle and free the buffer with std::free. If status is nonzero or the name is null, it falls back to the meta-object name. This needs cxxabi.h, cstdlib and typeinfo, and it assumes an Itanium-ABI compiler, which should probably be checked against our targets. Keys may also change for classes that do have Q_OBJECT, because demangled names include namespaces. Any expected strings in tests need a look. For the in-front rule, I will treat a box as in front when it is modal and carries WindowStaysOnTopHint. I will require both, because a non-modal stay-on-top box can still end up stacked differently.

Separately, the core message road will use the title "ERROR". This probably matches the title the core's failing step really shows, which I need to confirm. Tests should pin down four things: a parentless stay-on-top window is met by the new top-level walk, a box hidden and shown again is recorded twice, a class without Q_OBJECT appears under its own name in met, and a modal stay-on-top box raised while a window shows produces no fault. A non-modal box in the same situation should still be faulted.